The game opens its audio device at SDL_mixer's default frequency, but the generated sounds are made at 22,050 Hz, so every effect and the music loop get resampled as they load or play. The mixer should run at the sounds' own rate, and the asset tests should catch any sound made at another rate.

Today SdlAudio calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, stereo and a 1,024-frame buffer. The sounds that assetgen makes use its kSampleRate of 22050, so loading one means converting it to the device rate. The cleanest fix is to open the mixer at 22050 itself, with one named rate on SdlAudio for both the game and the tests to use. That is better than having assetgen write sounds at the default rate, which would make the files bigger for nothing. At half the usual rate, 1,024 frames would double the delay before a sound is heard, so I drop the buffer to 512 frames to match the usual 1,024 at 44.1 kHz.

The audio test should ask Mix_QuerySpec for the rate actually opened and for stereo, and build its tone at the mixer rate. The assetgen resource test should check that each shipped sound's sampleRate equals the mixer rate, naming the file that fails. Then a later change to either rate shows up as a failure and does not quietly bring resampling back. The assetgen constant keeps its own value, with a comment that ties it to the mixer rate.